When a user renames the pasture through the pasture drop-down on the pasture records form and confirms the rename, the same confirmation prompt can pop up again. The list can report closing more than once for one choice. Each confirmed rename should be asked about once only.

Right now dblcPastureCloseUp reads the current "Pasture" field into `now`. If PastureRenameNeedsAsking(OldPastureName, now, editing) says a question is needed, it asks the user to confirm. On "yes" it returns and changes nothing. On "no" it writes OldPastureName back into the field inside Platform::runGuarded and resets the line edit text. The trouble is the "yes" path: OldPastureName still holds the previous name. When the drop-down fires its close-up a second time for the same selection, the comparison still finds a difference, so the user is asked again.

The fix is to set OldPastureName to `now` once the user agrees, so that a repeated close-up sees nothing new. I'm not suppressing the duplicate signal, because it may come from the widget and is harder to control. The "no" path already restores the old name, so it is probably stable too. A test should confirm, then fire close-up twice and check the prompt appears once. It should also check that choosing a different name afterwards still prompts.